The Innovate MTS SDK source loads its configuration once, at construction, and never looks at it again. A file edited by hand or by the configuration form takes no effect until restart. A file that does not read fails without anyone being told. It should follow changes on disk before the next reading and keep the last good configuration while a file is broken. It should also tell the plot window why, and clear that message once the files read again, as the serial Innovate source is meant to.

Today InnovateMTSSDKHandler calls config.load() in its constructor and nothing after that. onNewData() builds jobs from whatever was loaded then. The serial InnovateDataHandler had its own configDirty flag tied to inputConfigChanged, and it is moving to a shared InnovateConfigFollower. I want the SDK handler on that same follower instead of copying a dirty flag into it. That way both sources watch and report the same way. I build the follower from config and name in the initializer list. Probably config has to be declared before follower in the header for that to hold, so I need to check the member order there. I connect its notice() to a notice signal of my own, which ExtSourceManager wires to the window's setSourceNotice when the signal exists. So the header has to declare notice(QString).

The constructor's load can fail, but nothing listens yet at that point. So the read error is reported in start(), after the stopped check, which is when the window is connected. follower.refresh() runs at the top of onNewData(), after the stopped check, so a change is picked up before the job is built. A test should pin down three things. An edit on disk shows up in the next data. A broken file keeps the old values and emits exactly one notice. A repaired file empties the notice.